When pppd connections start and finish entirely between two looks at /proc, for example while the program is held or busy, the pppd layer never learns of them. They are then missing from the connection count, the log and the record. The change watcher already sees pid files in the run folders come and go. That order of appearances and removals should be kept, so that short-lived connections can be counted afterwards.

Right now PppdChangeWatch::drainInotify only sets m_runChanged when a pid-file name turns up in a run folder. What happened to the file is thrown away, so a pppd whose pid file was created and deleted between two snapshot calls leaves nothing behind. I want the watcher to keep, in the order the events arrive, whether each pid file appeared (IN_CREATE or IN_MOVED_TO) or went (IN_DELETE or IN_MOVED_FROM). Rewrites are ignored. A take call drains inotify first and then hands the list over and empties it, so the caller gets everything read so far. Recording events seems better than polling /proc more often, because a connection that passes quickly cannot be caught by polling at all. A forward declaration of inotify_event keeps the system header out of this header.

There are two edge cases. When the kernel queue overflows, the events recorded before it have to be cleared as well, because a removal whose matching appearance was lost would be misread. The list is capped at kMaxPidFileEvents, and the oldest entry is dropped when it is full. The caller, probably PppdDialUp::snapshot, passes the events on to its connection tracking. Tests should check the ordering, that rewrites are ignored, that an overflow clears the list, and that connections seen only through these events count whole and only once.